The JSON output of the data source show command is far slower and more memory-hungry than it should be on large data sources. Each row passes through several full copies and conversions before it reaches the output, and text can pile up in the stream's buffer. I want the command to write the same pretty-printed JSON array, byte for byte, including its member order, escapes and handling of duplicate column titles. It should stream out steadily without holding much more than the rows in memory, because large exports are exactly where this output is used.

Today the command handles an empty row list by writing "[]" and otherwise writes "[\n". For each row it builds a platform::JsonValue object keyed by column title, converting every title and cell to std::string first. It serialises that object with toJsonBytes in pretty mode, runs the result through a helper that adds two spaces after every newline, decodes those UTF-8 bytes back into a QString, and hands it to the QTextStream, which encodes it to UTF-8 again. Per cell, that is a string conversion, a JSON node, a serialisation, an indentation copy and two transcodings.

This layout never changes. Each element is two spaces, a brace, one four-space-indented `"title": "value"` line per column and a closing brace. So I can write those bytes straight into a buffer. The only real work is string escaping, and that has to match what toJsonBytes produces. I'll add a platform function that appends a QString to a QByteArray as a JSON string with the serialiser's escapes. ASCII runs are copied directly, non-ASCII runs go through Qt's UTF-8 encoder, quote and backslash get backslash escapes, the usual control characters use their short forms, and other control characters become \u00XX in lowercase hex. Keys depend only on the columns, so I escape each title once up front along with its indentation and colon, not once per row.

Rather than keep a single string, I fill a byte buffer and hand it over once it passes 64 KiB. When the stream has a device, I flush the QTextStream first so nothing it already holds lands after my bytes. Then I write the buffer to the device and flush it if it is a QFileDevice, so standard output actually drains. When the stream has no device, as with a string-backed stream, I append the decoded text instead. I could have kept JsonValue and only dropped the round trips, but the per-row object building and serialising would stay. QJsonDocument would need a different serialiser whose escaping and layout may not match the present output.

Duplicate titles need care. JsonValue keeps insertion order, so assigning to an existing key probably replaces the value where the first one sits. To keep that behaviour, I give the later column's cell the earlier title's place instead of adding a second member. A data source with no columns gave "{}" per row, which indented to "  {}", and I keep that. An empty row list still prints "[]" and a newline. Rows are separated by ",\n", the last one ends in "\n", and the array ends in "]\n". The old ending was Qt::endl, which also flushed, and my final hand-over flushes too.

Once this is done, the nlohmann include and the utf8 and indented helpers in this file are unused and can go. The new platform function needs a declaration next to toJsonBytes, with a comment saying it must stay in step with that function's escaping.

The unit test I most want compares the new string appender against toJsonBytes on a string value. It should cover the empty string, plain ASCII with a slash, quotes and backslashes, every short escape, other control characters and DEL, Latin-1, U+2028, a character outside the BMP, and lone surrogates, since the serialiser's handling of those must match. Beyond that, a command-level check that the JSON output is unchanged for empty results, duplicate titles and zero columns would be worth having.